The parameter collection only takes a RAM address as text. Each parameter added while the Set file is read therefore has its address turned from number to string and back again. This is wasted work in a load path we benchmark. Callers that already hold the address as a number should be able to add the parameter directly. The string form must keep working as it does now.

Today colclsDigital::Add accepts lngRamAddress as a QString. It parses the text with platform::NumberOf and narrows it with platform::toWhole<int32_t> before calling setRamAddress. The other fields, such as bit and data RAM, are set directly. The Set file reader, and probably the benchmark's split path, already hold the address as an int32_t, so a text round-trip for every parameter is pure overhead.

I'll add an overload that takes int32_t and move the whole body into it, so there is a single place that builds the item. The string overload then becomes a thin forwarder that does the same NumberOf/toWhole conversion it does now, so its callers see no change in behaviour, including how bad text is handled. I'm keeping both overloads rather than changing the one signature, because existing string callers would break. The header needs the new declaration. Callers that pass a numeric literal may now pick a different overload, so call sites still need a look. A test should pin down two things: the string and numeric forms give the same RamAddress, and the other fields match.